The sprite editor can undo picture changes but cannot redo them. Once something is undone, it is lost. Deleting a picture even throws away its pending undo entries, so the deletion cannot be reversed. I want redo from a toolbar button with the usual shortcuts, and I want deleted and inserted pictures to be undoable and redoable.

Today the history only moves backwards. A single toolbar button and the Ctrl+Z action call TBUndoClick. In buildKeys the loop over (button, action) pairs adds each action's shortcuts to its button's tooltip, and that loop covers only TBNewSti, TBSaveAs and TBUndo. I am adding a TBRedo button to TB2 next to TBUndo, plus an ARedo window shortcut bound to Ctrl+Y and Ctrl+Shift+Z. Both go to TBRedoClick, gated by a redoAvailable check. RefreshUndoButton has to refresh both buttons. Redo belongs in this loop too, so its tooltip lists both keys the way the others do.

Picture insertion and deletion need to become history entries themselves instead of dropping the entries for the affected picture. Tests should pin down the undo order: the insertion is undone first, then the dot. They should also check that two redos bring back both the dot and the extra picture, that a deleted picture returns with its dot, that Modified clears after a full undo, and that redo is disabled after the last redo.